Pressing F3 in the main window does nothing until the column search window has been opened at least once. F3 should repeat the column search once that window exists. Before then it should open the column search window, so F3 is never a dead key.

Right now the F3 shortcut on the main form, named ColumnSearchAgain, calls findForm_->btnSearchClick() only when findForm_->opened() is true. Otherwise the activation is swallowed and the user gets no feedback. A first press of F3 should behave the way it does in most editors and bring up the search dialog, where the user says what to find.

Rather than opening findForm_ directly, I route through form_.ActColSearch. That action is presumably what the menu and toolbar use. Triggering it keeps whatever setup it does, and I check isEnabled() first so F3 respects the same rules that disable it, for instance outside browse mode. I don't want F3 to open the window in a state where the action is greyed out. A test should cover three cases: F3 before any search opens the window, F3 with the action disabled does nothing, and F3 after opening repeats the search.